The command-line test fixture cannot exercise `sitorva --check PROJECT.stv --online`. When the parsed outcome names a project whose links should be checked online, nothing runs that check in tests. The fixture should run it the way it already runs `--publish`, with each link's time limit kept short so tests stay fast.

The fixture's run helper parses the arguments through runCommandLine. When the outcome carries projectToPublish, it calls publishFromCommandLine with the fixture's out and err streams and a transferSeconds override. In main, the new projectToCheckOnline field is handed to runOnlineCheck. The fixture has no matching branch, so a test passing --check --online would get back only the parse exit code. I'll follow the publish pattern. I'm including OnlineCheckCommandLine.h, which the CliOutcome comment points tests to. When projectToCheckOnline is non-empty, the helper sets exitCode from checkOnlineFromCommandLine(project, out, err, linkLimits).

I'm putting a LinkCheckLimits member on the fixture, next to transferSeconds, so tests can shorten how long a link may take rather than waiting out the default. I'm not routing through runOnlineCheck. Going through checkOnlineFromCommandLine keeps output in the captured streams and lets me pass the limits. The tests should pin down exit codes and messages for reachable and unreachable links, and that a short limit ends a slow link.